The report tests no longer match the project's formatting style. Many lines run past the column limit, especially the parameterised case tables, the long expected report lines and the RapportHoved expectation. Empty test fixture classes also spread their empty braces over two lines. So the formatting check flags the file, and any real edit drags unrelated reflow noise along with it. Bring the file into line with the formatter so it comes out clean. Test behaviour must not change: same cases, same expected strings, same generated test names.

This file holds the report tests: parameterised suites such as Tvaersnitsdom, Soemdom, NormalfagetsGrundlag, Terraenkategori and Klasser, plus plain tests for RapportResultat, RapportDetaljer and RapportHoved. Much of it was written wider than the configured column limit. Case tables like TvaersnitCase{"GavlfagForLille", true, false, true, {kKanIkke, ...}} sit on single long lines. Long EXPECT_EQ calls keep the expected literal on the same line as the call. Each fixture class is written with an opening and a closing brace on separate lines. Running the formatter over the file changes all of these, so the file is out of step with the style the rest of the code is moving to.

Nothing here is a logic problem, so I just let the formatter decide the layout and keep every token the same. Any hand-tuned layout would be reflowed again on the next run. Where a TvaersnitCase argument list no longer fits, the formatter either puts the whole braced initialiser on the next line or puts one argument per line. "GavludkragningForLille" and "IntetHolder" end up one per line, while "GavlfagForLille" breaks right after the opening brace. That looks uneven, but it is the tool's choice, and I keep it rather than forcing one shape on every row. The empty fixture bodies collapse to {} on one line, which probably matches the current settings for empty records.

The main thing I must not touch is the string literals. The expected report lines depend on exact whitespace, for example "  Regningsmæssigt træk:    1,235 N   ", the padded "Styrkeklasse: C18" lines and the terrain texts checked in liste[7]. So every break has to fall between arguments or before an operator, never inside a literal. I also leave concatenations such as the "Firma:" line in LangeLinjerKlippesVed89Tegn intact as expressions. Many lines contain æ, ø and å. The formatter probably measures width by bytes or columns differently from what an editor shows, so some lines wrap sooner than they look like they need to. I accept its result as it is.

The lambda that names each case from info.param.navn stays unchanged. Its output decides the generated test names, and the case names inside the Values lists stay the same strings in the same order. A filter on a test name such as RapportResultat/Tvaersnitsdom.StaarIResultatetMedSinBegrundelse/AltHolder should still match after the reflow. The comments inside the case lists also stay where they are, such as the one noting that every class but CC2 is taken as CC1, and they still sit directly above the case they describe.

The same reflow is due in the report source and the neighbouring test files, because their long signatures and initialisers break the same limit. I keep this file's formatting to pure layout. Anything that changes behaviour belongs in its own reviewable step and should not hide inside whitespace churn.

No new test is needed, because the existing ones are the check. The full suite must compile and pass with the same number of cases and the same names. A clean formatter check on the file shows the layout is settled. If a literal were accidentally split or changed, the equality assertions on the report lines would fail, so those assertions already guard the one real risk in this work.